Connecting to the game server currently blocks inside the connect call, and only afterwards does the socket become non-blocking. When a server does not answer, for example because it drops connection requests, the whole client stops responding for as long as the system keeps trying. The window freezes during login and during a redirect to another host. The connect should instead run in the background. The program should keep running as it does while waiting for letters. Letters sent meanwhile should go out once the link is up. A server that stays silent should fail after a bounded time, just as a refused connect does.

Today `CNetConnection::Connect` opens the socket, parses the address, and calls the blocking `socket.Connect`. Only after that succeeds does it call `SetNonBlocking`, set `connected = 1`, reset the reader and clear `tx_pending`. Everything after the connect is already non-blocking, and `Pump` never waits. The one blocking step is the connect itself, and that is the cause of the freeze. A request the server silently drops leaves the call stuck for however long the system's own retry takes, and the message loop cannot run during that time.

One fix the code seems to invite is a connect with a timeout in the same call: switch to non-blocking first, start the connect, then wait for writability up to some limit. That bounds the stall, but the window still stops answering for the whole limit. I would rather make the connect a state of the link. `Connect` sets the socket non-blocking before starting the connect, calls a new `StartConnect`, and marks `connecting`. It then looks once with a zero-timeout `FinishConnect`, because on loopback the connect is often made at once. After that, every pump looks again. The connect ends as made (`connected = 1`, `status = kNetOk`, and the "Conneted Socket" trace moves here) or as failed. It also fails once `connect_wait_ms` has passed, and that case is treated like a refused connect with ETIMEDOUT in the trace. The limit is a named constant of 30000 ms, and I intend to reuse it for the login's wait on the server so both silences get the same patience.

Several edge cases come with this. `Connect` must refuse a second call while `connecting` as well as while `connected`. `Break` has to clear `connecting`. A failed connect clears `tx_pending`, because letters queued for a link that never comes up must not leak into the next connection. The trace is printed later than the call, so I keep a copy of the address text in a 16-byte buffer, which is enough for any dotted quad, instead of holding the caller's pointer. The return value changes meaning: 1 means made or under way, and 0 means it failed at once. That includes a bad address, a socket that could not be opened, and an immediate `kFailed`. Callers that read 1 as "connected" probably need a look. Pump must not send anything while `connecting`, only queue it.

The platform socket layer needs `StartConnect`, `FinishConnect`, a `ConnectState` enum and `WaitWritable`, and the old blocking `Connect` goes. The link also gets a `Wait` that rests on writability while connecting and on readability when open, and sleeps when there is no socket. The main loop can then idle without spinning. `TcpListener::Listen` gains a backlog parameter so tests can build a listener whose queue is full.

Tests should pin down several behaviours. Existing tests must pump until connected rather than assume `Connect` finishes the job. The redirect test has to wait for `connected` together with the new port. Against a jammed listener, a connect should stay under way and then fail with `kNetConnectFailed` after a shortened `connect_wait_ms`. Letters sent while connecting should arrive once the connect is made, and should be dropped on failure. A second `Connect` during a pending one should return 0.